Names, logins and other text with non-ASCII (UTF-8) characters come out broken wherever the program cuts them to a fixed byte length. The console and log view of an identifier record, the "..." put on a shortened name or login, and plain-text or other CSV rows cut for the identifier list can all stop in the middle of a multi-byte character and leave stray bytes. A cut should never split a character: it should fall before the character instead. Shortened names and logins should keep their lengths and alignment. Text that is not UTF-8 should be cut as it is today.

Today these cuts count bytes only. `shown` returns the first `RECFIT` bytes of `idrec[s]` when the record is longer. `fit` shortens `t.name` or `t.login` and writes "..." over its last 3 bytes with `memcpy`. `list_record` clips the body of a non-Blackboard, non-Canvas row to `RECMAX - p` bytes. Any of these byte positions can fall inside a UTF-8 sequence. The lead byte or some continuation bytes are then left behind, and they show up as garbage in the console, the log and the written list.

I'll use the shared helper `utf8_cut(s, at, next)`. It returns `at`, or the start of the character the cut would split, and it needs the first byte that is cut off to decide that. Every caller here can supply that byte. In `shown`, `rec[RECFIT]` is in the buffer whenever the record is longer than `RECFIT`. I also change the test to `<=`, so that a record of exactly `RECFIT` bytes is never cut. In `list_record` the cut only happens when the body is longer than `RECMAX - p`, so `bufchr[RECMAX - p]` exists. In `fit`, the name and login buffers still hold their original bytes up to the new length, so `s[n - 3]` is the real next byte.

For the ellipsis I keep the length fixed and fill from the cut point to `n` with dots. A split character therefore gives four, five or six dots instead of leaving partial bytes. The other choice would be to shorten the name and write only three dots. I reject it because `fit` works out `tot` and the `RECFIT`/`RECMAX` limits from `t.n` and `t.l`, and changing those lengths would throw off the arithmetic and the column alignment. A small `ellipsis` helper keeps the three call sites the same. The login's existing check that at least 3 bytes remain still holds, because the dots start at or before `n - 3`.

Tests should cover these cases. Pure ASCII text should give exactly today's output. A multi-byte character that straddles `n - 3` in a name or login should turn into dots, and the length should stay `n`. A record longer than `RECFIT`, and a plain row longer than `RECMAX - p`, with a character straddling the cut should be shortened to just before that character. A record of exactly `RECFIT` bytes should be shown in full. Non-UTF-8 bytes should still be cut at the plain byte position.